The by-ID change path (ChangeRecordByID/ChangeReadRecord) repeats logic that DeleteRecordByID/DeleteReadRecord and UpdateRecord already carry. That logic covers reading the held record in its page fetch, positioning the cursor on the ID with a multi-user refresh, and hand-undoing a failed update inside a transaction or batch. The copies should be shared so they cannot drift apart.

Right now DeleteReadRecord fetches the page with TakeNavigationPage, checks that it is a valid record page, builds the view, checks that the record is present, and converts the disk bytes into RecordBuffer. After that it runs Before and removes the record. ChangeReadRecord needs the same read while keeping the page and view held, so I am pulling that start out into ReadHeldRecord. The caller owns a TZDBPageHolder and a std::optional<TZDBSmallRecordPage>, so the view can be emplaced after the page is taken. It returns false, with nothing read, when the slot has no record of this table. A null RecordData still throws 20145. DeleteReadRecord then just calls it and passes *view to RemoveFromPage.

On the table side, DeleteRecordByID and ChangeRecordByID both copy the block that reloads the file state and synchronizes temporary indexes on a multi-user file, sets CurrentRecordID, clears First/LastPosition and invalidates the position cache. That becomes StandOnRecordByID. UpdateRecord's inline undo for a failed update inside a transaction or batch becomes TakeBackUpdate, a noexcept helper so ChangeRecordByID can reuse it. The undo itself stays the same: swap the buffers to take the new keys out, write the stored record back, and put the old keys back in. Tests should pin down three things. A delete or change of an absent slot answers false. A failed update inside a transaction restores the record and its index keys. Multi-user by-ID changes still see fresh state.